When a movie has no sound, its MP4, WebM and Windows Media clips still get a sound track next to the pictures, and that track is silent. Such clips should have no sound track at all. A movie without sound should yield clips without sound, not padded silence that players and editors then treat as real audio.

In TRenderEngine::Build, each audio entry looks up the source's first audio stream and sets HasSource from it. It also notes the first video stream. When HasSource is false, the code skips the decoder, and the entry probably goes on to feed silence for the length of the picture. So a movie with no audio still gets an audio track in web and ASF output. I want to skip the entry entirely when there is no audio source, there is a video stream, and the output is web or asf. A profile that has no video keeps the silent track, because dropping it would leave that profile with nothing. AVI output keeps its current behaviour. I'm not changing the silence generation itself; I only bail out early with continue.

Other code has to line up with this. The settings dialogs should grey out the sound box when the movie has no audio. A copy that falls back to MP4 should still keep the movie's sound. I still need to check that the muxer and the rest of the graph accept a group with no audio entry. A test should render an MP4 or WebM clip from a movie without sound and check that the file has no audio stream. It should also check that a Windows Media profile with no video keeps its audio.